Several source and test files each define small file-local helpers with very generic names inside anonymous namespaces, such as `font`, `screenHeight`, `clamp01`, `kBarWidth` and `kWidth`. Those names stay unique only while every file is compiled on its own. Once files share a translation unit, or one header brings in a same-named symbol, they collide or shadow each other.

The Pango text measurer tests should build cleanly next to other files with nothing ambiguous. Their behaviour and their expected values must stay exactly as they are.

The Pango measurer tests rely on a helper in an anonymous namespace called `font(size, bold, italic)`. It builds a `TextFont` with family "Helvetica" and the given flags. Every test in the file goes through it: the metrics loop over sizes 10 to 20, the line-breaking cases, the surrogate-pair checks and the table of drawing cases. The helper itself is correct. The trouble is only its name. `font` is about the most generic identifier a UI codebase could have, and many other files probably use it for a local, a parameter or their own helper.

An anonymous namespace gives a name internal linkage, but it does not make the name unique within a translation unit. If this file ends up compiled together with another that also defines `font` at namespace scope, the two definitions clash. The same pattern shows up elsewhere: a `screenHeight` in the pop view, `clamp01` in the gradient code, `kBarWidth` in the slide bar, and `kWidth = 290` copied across several home-cell files. I'm treating them all together. This file's share is to give its helper a name that says what it is for.

I could wrap the test file's helpers in a named namespace, or mark them static. Static changes nothing about collisions within a single translation unit. A named namespace would mean qualifying every call site anyway. For the duplicated `kWidth` the right move is a shared definition, and the cell files will use the home-cell shared header for that. This helper, though, is private to the Pango tests, so a distinct name is the simplest fix. I'll call it `pangoFont`. It is clearly tied to this suite, short enough for the call sites, and unlikely to clash with anything.

The rename has to reach every call site, including the expressions inside `EXPECT_EQ` and the aggregate initialisers in the drawing-case array. Missing one would simply fail to compile, so the compiler catches any omission. The longer name pushes the bold 17-point truncating-tail case over the column limit. The formatter will then break that initialiser into one element per line. The change is only cosmetic; the values stay the same: status text, `{200, 40}`, tail truncation, centred alignment.

Nothing about behaviour should move. The arguments keep their defaults of not bold and not italic, and the family stays "Helvetica". So the bundled "WenQuanYi Micro Hei" face is still what the measurer resolves to. The fixed expectations stay as they are: line height 17 at size 14 and 18 at size 15, ideographs advancing exactly one em, the ellipsis at the end of a cut line, and whole UTF-16 pairs on every line. I should take care not to touch any of the numbers while editing.

No new test is needed. The existing tests already cover the behaviour, and a broken rename shows up as a compile error, not a silent change. What matters is that the suite still builds and passes unchanged. It should also build in whatever combined compilation mode prompted the cleanup, alongside the other renamed helpers. I still need to check whether any other file in the test target defines `pangoFont`, though that seems unlikely.